When copying a tree, or moving it across file systems, files that are hard-linked to each other in the source arrive as separate, independent files, so the shared data is duplicated. They should stay linked to each other at the destination, as cp -a does. That saves space and keeps the relationship users expect.

Right now copyEntry hands every regular file to m_copier.copy, whatever its link count. Two names for the same inode therefore produce two full copies. The fix is to remember, for each source file with st_nlink above one, which target its first copy went to, keyed by the (st_dev, st_ino) pair. A later entry with the same identity then gets a hard link to that earlier target instead of a fresh copy. This needs a new link call on the file I/O interface, implemented in SystemFileIo and in FaultyFileIo, plus a map member on FileOperation that run clears at the start of each operation.

If link fails, for example because the earlier target is on another device or the call returns an error, I fall back to a normal copy rather than failing the item. When replace is set I skip the lookup entirely and let the copier overwrite the target as before. I record the identity only after a successful copy. A file with a single link never enters the map, and neither do directories or symlinks, since linking is limited to regular files. The test should cover a plain copy and a cross-device move. It should check that the two linked names share an inode with a link count of 2, that an unrelated file with the same content stays separate, and that the source survives only for the copy.